In the server log window, a very long raw line, such as a start-up banner or an error report, should not widen the log column by itself. The list should scroll to it instead. A column that stays narrow must still take in that line as soon as the next ordinary formatted line arrives, so that nothing is left cut off.

Right now CLogPane::Append counts only the rows in the current call and passes that count to FitLogColumn when `fit` is set. CLogListView::Flush always appends with the default fit, so every raw line resizes the column. The obvious fix is to have Flush pass `fit` as true only when a non-raw line (`!IsRawLine()`) is in the batch. With just that fix, though, a later fit would measure only its own batch, and the raw line would stay clipped. Fitting every line each time is the other option, but it costs more than tracking what remains unfitted.

So I'll keep a count in the pane, `m_unfitted`. It grows with each append and is fed to FitLogColumn on a fit, then reset. ClearLines must also reset it, since the lines it counts are gone. The header comment on Append should say that a fit covers the earlier unfitted lines as well. A test should post a long raw line and check that the column width is unchanged. It should then post a formatted line and check that the column is now at least as wide as the raw line.